The test sources and the kit helpers don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access labels, one-line function bodies and wrapped argument lists are laid out differently from file to file. In this file-lookup test, a few calls and a trailing comment overflow. The goal is to bring every file, this test included, into one uniform style that a formatter can reproduce, without changing any behaviour. That keeps reviews focused on real changes and not on layout noise.

In this test file, three spots break the layout the rest of the project is moving to. The `Open` helper passes its path, mode and share flag to `win32::_wfsopen` on one long line. A `kit.WriteFile` call for the upper-case Cyrillic model name carries a trailing "Cyrillic, upper case" comment past the width. The `lowered` assignment builds the path, calls `xstring::FromNarrow` and then `.ToLower()` all in one overlong statement. Nothing here is wrong at runtime. The problem is only the width and that it doesn't match the neighbouring files.

I'm reflowing rather than rewriting. I could shorten lines by pulling the escaped file name into a named variable, or by splitting the lowering into two statements. But that changes the test's shape, and a formatter couldn't reproduce it, so the next formatting pass would churn again. So I let the argument lists break the way the formatter wants: `share` on its own continuation line under the first argument, the `"x"` argument moved down with its comment still attached, and the `.ToLower()` chained onto its own indented line. The escaped byte strings stay byte-for-byte identical, because the test depends on those exact bytes.

The same pass touches the other files too. Access labels get a one-space indent. One-line function bodies in the kit expand to full blocks. Long concatenated strings, like an entry in the malformed-file table, are split at token boundaries, and the `top.asm` text moves onto its own line. A short loop body folds onto its header. No tokens change anywhere except that one string literal becomes two adjacent literals with the same bytes. What to pin down is that the whole suite still passes unchanged, including the case-insensitive, backslash and drive-letter lookups here, and that running the formatter afterwards reports no further differences.